The print command's messages are hard-coded French strings. These are the wait message while the printers are looked up, the per-page "sending page X of Y to printer Z" progress text, and the error shown when a printer refuses the document. Because of this they can never be translated. The rest of the application is being made translatable, so these texts should go through Qt's translation system like the others. A translation catalogue then covers them, and French stays the source text.

Today CommandeImprimer builds three user-facing texts with QStringLiteral. The first is the "Recherche des imprimantes…" caption passed to m_taches.attendre while m_service.lister() runs. The second is the "Envoi de la page %1 sur %2 à l'imprimante « %3 »…" caption filled with page.numero, page.total and file.nom in remettre. The third is the message of the ErreurOutil thrown with erreurImprimante when the remittance ends in Issue::Genre::Echec. Literals like these are invisible to lupdate and never pass through a translator, so no catalogue can reach them.

CommandeImprimer is not a QObject, as far as I can tell, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "CommandeImprimer" context, the same pattern the neighbouring files are adopting with their own context names ("PdfRapport", "Travaux", "TableauTemps"…). That means including QCoreApplication here. The placeholders must stay inside the translatable string and be filled with .arg() afterwards, never concatenated. That lets a translator reorder the page number, total and printer name. The chained .arg(page.numero).arg(page.total).arg(file.nom) keeps that working. For the error text, .arg(file.nom, remise.raison()) substitutes both in one pass, so a printer name that happens to contain "%2" is not re-substituted. The French wording stays byte-for-byte identical, so with no translation installed users see exactly what they see now.

Nothing else in this file needs to change. The control flow around FinAttente::Annulee and the Issue genres is untouched. A test could install no translator and check that the Echec path still throws with erreurImprimante and the same French message, with the printer name and reason substituted. The test should use a printer name containing a percent sequence to confirm it isn't re-expanded.